`cloudosctl pool verify` and `cloudosctl pool extract` should refuse the same malformed objects, with the same words, and extract should then leave no output file. Two cases need this. One is an image object with an intact checksum whose record lies past the image size its superblock declares, or at an offset so large that offset plus length wraps or exceeds any file size. The other is an object that is not a regular file, such as a FIFO. Today nothing pins this down, and a FIFO could block the tool.

The test's `run` helper forks, redirects stdout and stderr into two files under the scratch directory, execs the cloudosctl binary with "pool" and the caller's arguments, waits, and reads both files back. The onestor, backupd and uca test files do the same job differently: they build a shell string for `std::system`, and only one of them quotes its arguments. Before adding cases with odd paths and a FIFO, I want one shared way to run the binary. That means a `Program_Run` with a program, argument vector, extra env and variables to unset, returning a `Program_Result` with `out`, `err` and `exit_code()`. Each test file's `run` then shrinks to filling in the arguments. I keep the `Temp_Dir` parameter, commented out, so existing callers need not change.

The actual need is the bounds check. A record header carries `offset` and `length`, and its data CRC can be perfectly valid while the record still points outside the image. If verify accepts such an object and extract then seeks to a huge offset, or wraps, the two commands disagree. Extract could also produce a monstrous sparse file. Both commands should reach the same verdict, and the message should name the record, its offset, where it ends, and the image size: "record 1 at offset … ends at …, past the image size …". When the end can't even be represented, the message should say instead that the record "lies outside any image".

To exercise this I need objects whose only defect is placement. So I build them directly with `image_format`: a superblock with a chosen `image_size`, one raw record (method 0) with `data_crc` from `crc32c`, and a trailer counting one record and its bytes. That is better than corrupting a real backup, because every checksum stays right and only the offset is wrong.

The rows cover the edges. A record ending exactly at 1 MiB must pass, and extract must produce a 1 MiB file. A record ending 8 bytes past must fail, and so must one at 16 TiB. `UINT64_MAX` as offset wraps when the length is added. `INT64_MAX - 8` plus 16 doesn't wrap in unsigned arithmetic, but it exceeds what a file offset can hold. Both of those use image size 0 and should get the "outside any image" wording. The FIFO is the nasty one: opening it for reading blocks until a writer appears. The tool has to check that the object is a regular file before it opens it for reading, or the test hangs rather than fails. The expected message is "object 'vm/odd' is not a regular file".

The code that has to change is the object reader, or the verify/extract paths, so that both reject out-of-range records with these exact strings. I still need to look at where each path opens the object and iterates records. Ideally one shared check serves both, and extract must remove or never create its output on refusal.

The test pins exit status 1 for both commands. For verify, if stdout carries JSON, its "error" must equal the row's message exactly; otherwise stderr must contain it. Extract's stderr must contain "cloudosctl: " followed by the message, and the output path must not exist afterwards. Each row unlinks and rewrites vm/odd and the output file first, so one row's leftovers can't mask another's result.